Exporting a run to a MATLAB file is slower than it should be. Most of the time goes into per-value work that ordinary measured values don't need: checking each sample for stored markers, and blanking the whole read buffer before every piece. The export should get faster, and the file must stay identical. Stored markers and samples the run does not hold still become MATLAB's missing value.

Today `MatValue` calls `IsSpecialValue` on every sample, and that check is most of the export's cost. Nearly all real values lie within ±`kOverflowLimit`, and the markers sit outside that range. So I can add an early return of `double(value)` for values inside the limit. I'll guard the assumption with a `static_assert`: `kNotBalanced` and `kThirdMarker` are above the limit, and `kNoValue` is below its negative. A NaN fails both comparisons and an infinity lies outside the limit, so both still take the full `IsSpecialValue` path and behave as before. A value exactly at the limit counts as ordinary. That is correct only because the markers are strictly beyond it.

`WritePieces` fills the read buffer with `kNoValue` before every `ReadChannelColumns` call. I want to fill only when the read fails. This relies on `ReadChannelColumns` returning false on failure and writing `kNoValue` itself for samples past the run's end. I still need to check that in `CDataFileAccess`. If it doesn't, the tail of a short run would keep stale data from the previous piece. A failed read also has to blank the whole buffer, not just part of it.

Tests should pin down four things: ordinary values come through unchanged, each marker becomes NaN, samples past the run's end become NaN, and an unreadable run exports as all NaN.